When the host installs the files a plug-in is delivered with, a copy that is cut short (for example by a file-size limit or a full disk) can be left behind as the installed file. An install should leave the whole file or nothing. Tests and fuzz targets should also be able to check every XML export a run saves.

Today installDeliveredFiles copies each delivered file with fs::copy_file straight onto its target. A failed or partial write can leave a truncated file at the final name. A later run then sees that the file exists, skips it, and carries on with the damaged copy. Saves already avoid this by writing to a temporary file made with makeTempBeside and renaming it into place. So I am declaring copyIn in the host interface. It takes a host file from outside the run's root and writes it to a Windows path the same way saves do. It returns "" on success or a plain-words reason, which the installer puts into its error. Ignoring SIGXFSZ means an over-limit write fails with EFBIG and gets reported, instead of killing the process.

Separately, I am declaring an ExportCheck hook and checkExports, so that harnesses can see the path and bytes of each saved XML export and parse them with their own parser. A nullptr installs no check, and resets keep the hook. A test should run the host under a small ulimit -f and confirm that the install fails cleanly with no partial target left behind.